The grid widget (object name MSFlexGrid1) is invisible to screen readers apart from being a focusable scroll area. A screen reader cannot read its cells, and it says nothing when the current cell moves with the keyboard. Blind users need the grid exposed as a table, with the current cell announced as focus moves, the way other focusable controls are announced.

Today GridView is a QAbstractScrollArea that paints its cells itself. Qt's default accessible interface for it knows nothing about rows, columns or the current cell. When the cursor moves, onCurrentCellMoved only sets followPending_ and calls scheduleSettle, so assistive technology is never told. I'll add a table-style accessible interface in its own GridAccessible unit and register it with QAccessible from the GridView constructor. I'm calling install() there rather than from main so that every place that builds a grid gets it. That needs install to be idempotent, which I still have to make sure of. The interface needs the model, so GridView gains a public model() accessor.

For announcements I send a QAccessible::Focus event with the child set to Row() * Cols() + Col(). That index must match how the interface numbers its children, including fixed rows and columns, so I'll check that the two agree. I guard on QAccessible::isActive(), hasFocus() and Cols() > 0, so nothing is emitted without a screen reader, while unfocused, or with no columns, which avoids a division-like degenerate index. A test should move the current cell on a focused grid with accessibility active and assert that one Focus event arrives with the expected child index. It should also assert that no event arrives when the grid lacks focus.